Tests that start the desktop through the RunningDesktop harness always get the built-in fake backend and the default clock. They cannot run the desktop against a different backend, such as the Mac backend with its chat-focus worker, or control time. The harness should accept both from the test.

RunningDesktop builds a testing::FakeBackend in backend_ and always sets DesktopRunOptions::backend to it. It never fills DesktopRunOptions::clock. The Mac backend now has real chat-focus handling, which posts requests to a worker thread. Tests for that path probably need to hand the desktop their own backend and a controllable clock, and the fixture gives them no way to do that. I'll add two trailing constructor parameters, a SharedBackend and a std::shared_ptr<Clock>, both defaulting to empty, so existing callers compile unchanged.

I won't replace backend_ outright. Other helpers probably read backend_ as the fake, so I'll keep building it and use it only when no backend is passed. An empty clock is moved straight into options.clock, so I should check that the run path treats a null clock as the default. If a custom backend is supplied, helpers that inspect backend_ see an idle fake, and callers should know that. A test should confirm that a supplied backend actually receives calls such as chat-focus requests, and that default construction still uses the fake.